Every CUPS printer is opened at Qt's own high PDF resolution, whatever the queue actually prints at. Jobs come out larger than they need to be, and lines and pictures are not placed on the printer's own dots. The printer device should instead take the resolution the queue prints at by default: the user's lpoptions choice for that queue first, then the printer's default.

Today this header only offers `ServerMediaPoints`, which asks CUPS for the printer's own paper size. `TQRPrinterService::Open` builds a `QPrinter` in HighResolution mode and leaves the resolution as Qt sets it. That resolution has nothing to do with the device. Pictures travel at the device rectangle's pixels, so finer dots only bloat the job and the server's conversions. I'll declare `ServerResolution(printer)` next to the media query and reword the header comment to cover both. It returns 0 when CUPS does not say, and in that case Open keeps Qt's value.

In the implementation I'll share the dest/dinfo lookup with the media query instead of copying it. The lookup order is the queue's "Resolution" option first, then "printer-resolution". The parser has to handle "600dpi", "1200x600dpi" (taking the horizontal value) and dpc/dpcm converted to dpi. Junk like "fine" and implausible values like 1dpi should fall through to the printer's default. The tests need a temporary HOME with an lpoptions file, one row per process, and should check `printer->resolution()`.